The registry's configuration file stores the proxy password, but it and the folder made for it get whatever mode the process's umask gives them. Under a common umask of 022 that means other users on the machine can read the password. The file should be readable and writable only by its owner. A folder created for it should be open only to the owner, while a folder that already exists is left as it is. The file should stay owner-only after later rewrites, and a file that others can already read should be closed off the next time settings are written.

Today TRegistry hands FileName(root) straight to a QSettings in IniFormat, and the destructor only calls sync. Nothing in this class chooses the mode of the file or of its folder, so both come out according to the umask, and under 022 the file holding ProxyPassword is world-readable. I can't just call umask inside the class: it is process-wide, and other code would be affected.

QSettings rewrites its file through a temporary one that takes over the mode of the file it replaces. So the plan is to create the file empty with owner-only permissions before the first write. I'll use a NewOnly open so that an existing file is not truncated. Its folder gets created with owner-only permissions including execute, but only when it doesn't exist yet. Each mutating path calls a BeforeChange hook: Put, the marker write in CreateKey, DeleteKey and RemoveValueOnly. The hook prepares the file once and sets a Changed flag. A chmod after sync only when Changed is set also closes a file that was already readable before, and opening a key read-only touches nothing. QSettings needs the path, so I store it in a File member declared before Store, because initialisation follows declaration order.

The test should set umask 022 with a small RAII helper and point MARIVEL_CONFIG_DIR at a folder that does not exist yet. After creating a key, it should check that the folder is 0700 and the file is 0600. It should check that the file is still 0600 after a rewrite through QSettings. Then it should make the file readable by others and confirm that the next write brings it back to 0600.